Reading a plain byte file through the text input currently costs an extra two-byte read at open time just to look for a UTF-16 byte order mark. Byte files should be read with no extra reads, while UTF-16 files with either byte order still convert correctly.

Right now the constructor reads two bytes to look for a byte order mark. For a byte file it parks those two bytes in pending_, so every read first drains pending_ and then calls file_.read for the rest. That adds a tiny read of its own and keeps byte files on the pending_ path. I want the check to use the caller's first read instead. The first read fills the caller's buffer and looks at its first two bytes. If there is no mark, or fewer than two bytes came back, the data is already where it belongs, and every later read goes straight to file_.read. If there is a mark, I set the encoding and move the rest of that block into raw_. I then emit U+FEFF as UTF-8 as before and convert, then serve the caller through the normal path. That needs the conversion split out of convertBlock, so a block already in memory converts without reading.

atEnd_ then comes from a short first read, the same rule convertBlock uses. A first request under two bytes would skip detection, which probably needs a look at callers. An unopened file still surfaces its failure on the first read, as it did before. Tests should cover both byte orders, files under two bytes, and a surrogate pair or odd byte split across the first block. The shared UTF-16 helper should take UTF-8 input.